The log file recovery test hand-lists some odd images that a restart may find. These are files full of NUL bytes, the end marker buried inside ordinary text, files with no marker at all, and a file longer than its size. The fuzz target for the log file already feeds these same cases as seeds, so each one is kept in two places. The test should keep only the cases that need exact structure, and let the fuzzer own the rest.

Today EveryImageKeepsItsBytesInTheFileOrTheBackup starts with a lines helper that builds text of a given length. It puts a newline every 100 bytes and writes MARK at a chosen offset, and it takes an optional fill character. Then it calls expect_recovered on a few images. Two of them place the marker so that it straddles the search's 128 KiB chunk boundary or sits near the end of a 1 MiB file. Four more are loose oddities: a 1000-byte NUL-filled image, the flag text appearing inside lines, a file written by another program, and 30 'x' bytes followed by MARK, a file longer than its size of 30. The last four need no careful construction. Since fuzz_logfile carries them as seeds, keeping them here only duplicates them. I will drop those four calls and the fill parameter, which only the NUL case used, so the helper always fills with 'x'.

The header comment should say where those cases now live. The chunk-boundary images and the loop over torn writes for max 4096 and 600 stay as they are, because the fuzzer cannot be relied on to hit those exact byte positions. I should still check that the fuzz seeds really cover all four removed images before dropping them.